Saving a score currently mixes two jobs in one step: assembling the complete file bytes (header, colours, text, drum data, play order) and committing them to disk. Nothing can obtain the finished file contents without also writing to disk. We want the assembled bytes available on their own, for example for tests or other callers, while saving behaves exactly as before.

Today WriteVls calls EncodeVls and then chains the drum writer, the play-order key writer, the play-order writer and CommitWholeFile in one short-circuit expression. If any step fails it shows kWriteFailedMessage and returns false. Because the serialisation steps and the disk commit share one boolean, nothing can get the finished buffer without touching the file at header.CurrentFile. I am moving the encoding and the three append steps into a helper that returns std::optional<QByteArray>. It returns nullopt on the first failed step, in the same order and with the same short-circuiting as now.

WriteVls then commits only when the helper returns a value. A failure during building and a failed commit both still lead to the same prompt and a false return. Returning an optional fits better than a bool with an out-parameter, since callers get the bytes or nothing. A test should check that the helper's bytes match what WriteVls writes, and that a failing play-order save yields nullopt and nothing is committed.